The large real FFT sizes are slower than they need to be. Only the middle radix-4 passes of the complex transform use vectors, and only four lanes wide. The bit-reversing first pass reads and writes one value at a time, and so does the step that turns the half-size complex result into the real spectrum. Machines with AVX also get nothing from their wider registers. Please make the large sizes faster, with AVX used when the processor has it at run time. Results must stay the same to the bit, both between processors and compared with today, so existing reference outputs still hold.

Today complexFFTLarge calls firstPass and then radix4Pass for each entry in t.passes. firstPass loops over every group g, looks up rev[g] and reads each complex input through src.re and src.im one float at a time, for both InterleavedSource and SplitSource. It then writes the four (or two) butterfly outputs as scalars. radix4Pass already works on Vec4, but its loop body is written directly in terms of load4 and store4, so it is tied to four lanes. The real-split loop after the complex transform handles one k per iteration, pairing bin k with bin m - k.

For the first pass, I rely on a property of the bit reversal. If there are G groups, then g, g + G/2, g + G/4 and g + 3G/4 reverse to r, r+1, r+2 and r+3, where r is rev[g]. That means four groups can share one vector whose lanes read consecutive inputs. Each source only has to provide four adjacent complex values as real and imaginary Vec4s. For interleaved data, that is two loads and two shuffles. The loop then runs over g < q/4 only. I still need to confirm that rev holds the reversal over all group bits, so that rev[g] for those g is a multiple of 4. Each result lane has to be scattered to its own group's slot. For the radix-4 case I transpose it into one store4 per group in each of re and im. For the radix-2 case I write scalars. The loop also assumes q is at least 4, so the smallest large size needs checking.

For AVX, I pull the body of radix4Pass out into a template over the vector type. It takes only pointers and plain ints, so no vector type crosses a function boundary between code built for different targets. It is forced inline, so it gets compiled inside a wrapper marked target("avx") that instantiates it with an eight-float vector. I chose this over building the whole file for AVX, or adding a separate source file, because either would need build changes and would break processors without AVX. The choice is made at run time through __builtin_cpu_supports, with the answer cached in a function-local static. Passes with a quarter span under 8 cannot fill eight lanes, so they stay on the existing path, and so does the special small-span case already handled inside radix4Pass. The per-lane arithmetic and its order are unchanged, so results should match to the bit. The one thing I should check is that the build settings do not contract multiply-add differently under the avx target. The target is plain AVX rather than FMA, which should keep that from happening.

For the real split, I process four k at once. The mirrored bins m - k - 3 through m - k are loaded as a Vec4 and reversed, then the results are interleaved back into re/im pairs. This needs m/2 to be a multiple of four. When k reaches m/2, both the forward and the mirrored stores write the same bin. The scalar loop wrote the mirrored value last, and I keep that order, so bin m/2 comes out the same. Apart from that one bin, the forward and mirrored ranges do not overlap.

The header comment on the large sizes should mention the eight-lane path. The comment on firstPass should explain the lane grouping.

Tests should compare the output bit for bit against the current outputs. They should cover sizes with both even and odd log2 of the point count, forward and inverse, and interleaved and split inputs, including the smallest large size. On an AVX machine, they should also force the four-lane path and check that it matches the eight-lane one exactly.